The command-line file client works with one board per run, chosen with --host and --port, and it has no way to bring a board in line with a local folder. Getting a configuration folder onto a board means uploading files one by one and removing leftovers by hand, and doing that across a rack of boards means running the client over and over. I want a `sync` command for a single folder, with `--delete` and `--dry-run`, and a way to name many boards in one run: repeated `--board HOST[:PORT]`, a `--boards` file, and `--jobs` to set how many run at once. Mistakes in any of these should fail as usage errors before anything is touched.

Right now the option parser knows the per-command verbs (ls, put, rm and the rest), a verbose flag, and a single target given by --host and --port. It records whether each of those was given. The parse tests are table-driven: each row is an argument list with the expected ParseResult, Command and operands. A separate test checks that --host and --port end up in ClientOptions. Nothing there describes a folder sync, and nothing lets one run address more than one board.

For sync I add a Command::Sync that takes exactly one operand, the folder. It has to accept --delete, --dry-run, -v and --json along with it. The rows that pin this down are a full sync line that parses to Run with the operand "cfg", plus usage errors for sync with no folder and for sync with two folders. I also make --delete with rm and --dry-run with put into usage errors. Those flags only mean something to sync, and quietly ignoring them on other commands would mislead whoever typed them.

For several boards I pair host and port in a single token rather than repeating --host and --port. Separate repeated options would leave it unclear which port goes with which host. So ClientOptions gets a list of board addresses, each able to print itself as "address:port". When no port is written, the port defaults to 2502, which is what the expectations use. The list can come from repeated --board, from a --boards file, or from both. The file allows # comments, including after an address, as well as blank lines, leading spaces and CRLF endings. A board named twice, once in the file and once on the command line, appears only once, in first-seen order. Running the same board twice in parallel would race with itself.

The failures I want caught at parse time are these: a token that isn't an address, port 0, any bad line in the file, a file with no boards after comments are stripped, and a file that doesn't exist. Combining --board with --host is also an error, because it's ambiguous which target is meant. --jobs alone, with no boards, is a usage error, and so is --jobs 0. When --jobs isn't given, jobs is 16. Every error must come back as UsageError with a non-empty message.

The new severalBoards test is data-driven. Its columns are the arguments, the bytes of an optional boards file, the expected printed board list (an empty list means a usage error is expected) and the expected job count. Each row gets its own QTemporaryDir. Any argument ending in ".txt" is rewritten to a path inside that directory, so "nothere.txt" exercises a truly missing file, and the file is only written when the row supplies content. The test appends "ls" so that only the board options vary. It compares the printed addresses, which checks default-port filling, deduplication and order in one comparison.

Beyond the parser, the client itself still has to perform sync: upload new and changed files, leave equal ones alone, remove board-only files under --delete, and change nothing under --dry-run. It also has to fan a command out across boards, limited by jobs, and report each board separately. The end-to-end client tests probably need cases for a sync's output and the board's contents afterwards, and for several boards with one of them stopped. The help text likely needs the new options too; that still needs a look.